Every flip makes the present look at the whole frame to find what changed, and the back buffer is filled pixel by pixel each frame even when most of it already holds that colour. The game clears each frame to the same grey and then draws only a few fills, keyed copies and lines of text, so nearly all of that work is wasted. A present should know from the drawing itself which parts differ from the previous frame, and a repeated clear should cost only what was drawn since. The shown pixels must stay exactly the same, in the window's own memory and when scaled.

Right now a surface knows its pixels and nothing about how they were made. `Blt` either fills a rectangle with `FillRows` or copies with `CopyKeyedRows`, and keeps no record of either. `Flip` swaps the buffers and calls `UserPresentFrame(owner->window, map)`. In the 1:1 case, where the frame is drawn in the window's memory, it calls `UserPresentLent(owner->window)`. The present gets only pixels, so it probably has to compare all of them, or send all of them, to find the changed region. The game clears the whole back buffer to grey every frame, so every frame also pays for a full-screen `FillRows` before anything else is drawn.

The cheaper source of truth is the game's own calls. After a whole fill, the frame is fully described by that fill plus the short list of calls that follow it. So I give each surface a `UserDrawing`: a `whole` flag and a list of `UserDrawOp`s noted since its last whole fill. Two frames' lists can then be compared and turned into damage. Hashing or scanning pixels instead would cost about as much as the comparison I want to avoid. `Note` always increments `version`. It appends only while `whole` holds, and if a surface keeps being drawn on without a whole fill, it gives up at 4096 ops by clearing the list and dropping `whole`.

A keyed copy is the same copy only if its source has not changed. Addresses can be reused, so I record the source's `serial`, which a static counter never hands out twice, together with its `version` and the source offset. Text drawn through `GetDC` matters too, because the game draws its labels that way. I attach a noter to the DC so GDI reports each call, and `NoteDrawn` maps it to an op. Text keeps its font serial, colour, position and string, so the same text drawn again matches. Any other GDI call gets a fresh `source` each time, so it always counts as new.

The whole fill itself gets cheaper too. If the surface's drawing is `whole` and `ops[0]` was a fill of the same `dwFillColor`, then every pixel outside the later ops' boxes already has that colour. I refill only those boxes, skipping empty ones. A different colour, or an unknown drawing, gets the full fill. This only works if every pixel write goes through `Note`, so I still need to check the other write paths, `Lock` in particular. The drawing also has to follow the pixels wherever they go. `SwapPixels` swaps `drawing` and `version` along with the buffers. `BorrowScreen` gives the back buffer the primary's drawing, because both now point at the screen. `TakeBackScreen` gives the primary the back buffer's drawing, because both hold the back buffer's pixels again.

Several other places have to change along with this. The include switches to the presenter header. `UserPresentLent` and `UserPresentFrame` take the drawing. GDI gains `GdiSetPixelDCNoter`, a `GdiDrawNote`, a serial on every `GdiObject`, and a clipped ink box from `TextOutA`. The remaining GDI drawing calls need to report themselves as other.

A test should draw the same moving frames on the flipping back buffer and on a fresh offscreen surface, flip, and compare the front buffer to the fresh one. Each frame needs a whole fill, a partial fill, a keyed copy with a keyed-out hole and text, with one frame in a different grey. It should run at 1024x768, where the frame is lent, and at 1920x1080, where it is scaled. Separate tests on drawing comparisons should check the damage boxes that result.